The benchmark's free-memory check undercounts: it only counts pages that are completely unused and ignores reclaimable page cache. On a machine with a warm cache, large map-fitting cases look unaffordable. The check should report memory the system can actually provide without swapping.

Right now FreeBytes multiplies sysconf(_SC_AVPHYS_PAGES) by the page size. That is the kernel's count of truly free pages. On Linux, memory held by the page cache is reclaimable but does not appear in that count, so the figure is often far below what an allocation could really get. FitMap probably compares against this figure when deciding whether a large case fits, and the low figure makes it back off needlessly. The kernel's own estimate of usable memory is the MemAvailable line in /proc/meminfo. I'll read that file with stdio, scan line by line for "MemAvailable: %lf kB", and convert kB to bytes.

If the file can't be opened, or the line is missing on older kernels, the function returns 0. That reads as "no memory", which is the conservative answer. The line buffer is 256 bytes, which is ample for meminfo lines. unistd.h is no longer needed. The stdio functions come from cstdio, and I still need to check that it is included. A test should confirm the result is positive on Linux and is at least as large as the old sysconf figure.